Every filled glyph on a rendered page image is rasterized again as a path, even when the same glyph repeats at the same size. This makes text-heavy pages slow to draw. Each glyph's coverage should be drawn once and reused for as long as the document is open. Stroked, clipping and Type 3 text, and printing, should behave as they do now.

Right now PaintText gives every visible non-Type 3 glyph to producer->RenderToCanvas with the glyph matrix, snapped to the pixel grid when the baseline snaps. For fill mode 0 that means a full path fill per glyph. Repeated glyphs are never reused, so I want a coverage cache. Its lifetime needs to match the fonts, and the font collection already lives exactly as long as the open document. So TPDFFontCollection owns a TPDFGlyphCache member and exposes it through an accessor. The text font access then offers it to the interpreter, defaulting to null so other accessors keep filling paths.

The cache only applies to modes 0 and 2, to non-Type 3 glyphs, to destinations other than the printer, and to devices that report PaintsGlyphMasks. Mode 2 still needs the outline for the stroke. So when a mask fill succeeds, the stroke alone is issued. When any glyph falls back (for example, it is too large), the whole path is filled and stroked. A test should check that mode 0 output looks the same with and without the cache, that the printer path is unchanged, and that mode 2 is neither filled twice nor left unfilled.